The math headers and sources still follow an older house style. They use macro include guards, put `const` before the type (`static const Matrix4 IDENTITY`), and give parameters Hungarian prefixes (`fX`, `pElements`, `bRotate`, `fAngle`). The rest of the codebase has moved to `#pragma once`, `const` after the type, and plain descriptive names. The old style makes the math module look inconsistent and harder to read. Bring the Matrix4 header, and its neighbours in the math module, in line with the current conventions. No public name, signature type or numeric behaviour should change.

The Matrix4 header today is wrapped in a MATH_MATRIX4_H guard, and its closing `#endif` carries a trailing comment. It declares `static const Matrix4 IDENTITY` and defines it later as an inline constexpr. Most parameters carry a type prefix. Translation and scale take `fX`, `fY`, `fZ`. Rotations take `fAngle`. The projection builders take `fFovY`, `fAspect`, `fNear`, `fFar` and a `bRotate` flag. `SetMatrix` and `AsFloatArray` take `pElements` and `pOut`. `At` takes `iRow` and `iColumn`. None of this affects behaviour, but it clashes with the rest of the project, and the prefixes mostly repeat what the type already says.

My plan is purely mechanical. I replace the guard with `#pragma once` and delete the trailing `#endif`. I move `const` after the type on the IDENTITY declaration. I rename parameters to plain words: x, y, z, angle, elements, out, row, column, fovY, aspect, near, far, left, right, bottom, top and rotate. The comment on the projection builders refers to the flag by name, so it becomes "With `rotate` set" to keep doc and signature in agreement. Renaming shortens the OrthographicMatrix parameter list, so I rewrap it to match the formatter, which now fits `near` on the first line. Member names such as m_aElements I leave alone for now. They are part of the class's data layout and are used across the source file, and this pass is only about the public surface and locals.

I considered leaving the guards and only renaming, but that splits the cleanup across two passes for no benefit. I also considered keeping prefixed names in declarations and changing only definitions, but mismatched declaration and definition names would be worse than either style. The sibling headers Quaternion and Vec3D get the same treatment in the same sweep. In the source files, definitions take the new names and also mark by-value parameters and local values `const` (for example `Fixed const x`, `int const index`, `Fixed const* const`). Top-level const on a by-value parameter does not change the function's signature, so the header declarations can stay without it. I also rename locals such as the `aTerms` array and the `fPositive`/`fNegative` accumulators in GetInverse, and the `iTurns`/`iRest` locals in the angle reduction, so each function reads in one style.

There are edge cases to watch. Constructors like Vec3D's and Quaternion's now initialise members from parameters of the same name, as in `x(x)`. That is well-defined in C++, because the member-initialiser name looks up the member and the argument expression looks up the parameter. Some compilers warn about shadowing, though, so I should check the warning flags. `near` and `far` are a bigger concern: on some platforms' system headers they are macros, so if anything includes those headers before this one, the parameter names probably need a look. I also need `#pragma once` to be acceptable on every toolchain the project targets, which is probably already the case given the convention elsewhere.

Nothing else should need to change for callers. Argument names are not part of any call site, IDENTITY keeps its type and value, and the column-major layout and glLoadMatrixx compatibility are untouched. If any generated docs or comments elsewhere quote the old parameter names, they need updating, and I should grep for `bRotate` and `bShortest` in comments.

For testing, the existing math tests should pass unchanged. That includes the inverse, the products, the look-at and projection builders, and the table-based sine and cosine. That confirms the work is behaviour-neutral. I would also add or keep a compile check that includes each header twice in one translation unit, so the switch to `#pragma once` is covered.